Long ribbon tooltips are unreadable today. A long description, or a long title, stays on one very wide line, so the tooltip can stretch across the screen. The text should wrap at a readable width, with every word kept unchanged. Markup characters such as & and < should still show as written.

Today TooltipText puts the HTML-escaped title in bold. For the description it escapes the text, turns carriage returns into newlines and then newlines into `<br/>`. Nothing limits the line length, so a long sentence, or a long title, becomes one wide tooltip line.

I want both the title and the description to go through one local helper: wrap the plain text at the shared tooltip width from the wrapping module, then escape it, then turn its newlines into `<br/>`. The wrapping has to happen before escaping. Otherwise `&amp;` and `&lt;` would count as several characters and break lines at the wrong place. I am dropping the explicit `\r` replacement, so I still need to confirm that WrapText treats a carriage return as a line break. If it does not, the `\r` in a description would show up in the tooltip. The navigation tree wraps its tooltips at the same width, so both places should read the same.

The existing short-text expectations, such as `<b>Titel</b>`, must still hold. A parameterised test should render the HTML through QTextDocument and check three things: there are more than two lines, no line is longer than 60 characters, and the joined words match the title and description. The cases should cover a long description containing `\r` and a long title containing `&` and `<alle>`.